The test for an address without a route only holds when whoever runs it first puts it in a private network with nothing but the loopback up. On a plain machine, or in a sandbox whose proxy routes 10.255.255.1, it fails for reasons that have nothing to do with the login. The test should set up its own conditions, and skip with a clear message where the case cannot be shown. Also, when the server closes the connection during the login, the failure box should give that reason, as it already does for other connection failures.

Right now the no-route test calls FailedLogin with 10.255.255.1 and expects the box to start with the "нет маршрута к адресу сервера" reason. The only thing behind that expectation is a comment saying the test runs in a network namespace of its own with only the loopback up. Nothing in the test creates that setting. Where the machine has a default route, or a sandbox proxies every address, the connect does not fail at once. The wait then ends some other way and the test reports a login fault that does not exist.

I'll make the test create its own network. A small guard opens /proc/self/ns/net to keep the machine's namespace, calls unshare(CLONE_NEWNET) so the test runs in a fresh namespace whose loopback is down, and in its destructor calls setns back and closes the handle. Only this one test uses it, so the loopback tests that follow still run in the machine's network. I could instead rely on the runner's setup, but that is exactly the fragile part. Without privileges unshare can fail. The guard ignores that: setns back to the same namespace does nothing harmful, and if the open fails the destructor returns early.

Since unshare may not have worked, the test needs to check that the case can be shown before it asserts anything. I'll probe with a non-blocking TCP connect to the same address and port. I read errno straight after connect, before close can change it. The probe counts only ENETUNREACH or EHOSTUNREACH as "no route". Any other result, including EINPROGRESS, means the machine routes the address somehow, and the test calls GTEST_SKIP naming it, not failing. The address goes into one shared constant so the probe and the login use the same value.

The second gap is in ServerConnector::Authorization. When the connection ends before the login answer, m_connectError stays as it was, so the box has no reason to show. If tcp has already gone I'll set "соединение прервано". If there is no login result and the connector is no longer connected, I'll set the reason with ConnectErrorText from the socket's error and errorString. The header comment on LastConnectError needs updating too: it now covers a connection that ended before the login answer, and it is empty after a connection is made rather than after a success.

To cover this, I'll add a test with a ScriptedServer whose admit returns false, which probably makes it close the socket at the login. The test logs in to 127.0.0.1 on that server's port and expects the informative text to start with "Причина: сервер закрыл соединение (". That text probably comes from ConnectErrorText's mapping of the remote-closed socket error, which I still need to confirm.